The Windows front end cannot show a multi-line report, such as the result of comparing the configuration with a file or with the device. Such a report needs its own box. In it the user can read and scroll the rows, copy them to the clipboard, and close it with Esc.

Today CWin32Prompter covers message boxes, questions, the Open and Save As dialogs and typed text through CTextInputDlg. IPrompter now gains a way to show a report: a caption and a list of lines, held in CReportBox. The Win32 prompter has to override it, or it no longer implements the interface. A MessageBoxW fits poorly. Long comparison output can't scroll there, and copying it is awkward. So I'll add a small dialog of the program's own, like the text-input one. It gets a read-only multi-line edit with both scroll bars and a Copy button. It is owned by Owner(), so it sits over whatever window the user works in.

ShowReport widens each line with CDisplayText::Widen. Then it hands the caption and lines to the dialog and runs it modally. Empty lines must survive as blank rows, and non-ASCII text such as ä or € has to come through intact. The class comment should name reports too. A test should check several things: the edit holds the rows joined by CRLF, Copy puts the same text on the clipboard, the edit has the read-only and scroll styles, and Esc closes the dialog.